Scenes with many point spheres render slowly. Each sphere node is drawn on its own, with a separate world-transform, material and draw call per copy. Consecutive copies of one mesh that carry their own materials should reach the device as a single batch. Drawing order, world matrices and material state must stay the same.

Today SceneNode::Render makes two walks from the identity world transform. In each, RenderWalk sets parent * local_ as the world transform and calls Render on every mesh in the node. So a cloud of point spheres costs one material set and one DrawMeshSubset per sphere. The device interface is getting a DrawMeshInstances call that takes a mesh and a span of world/material pairs. The scene walk needs to collect runs of the same mesh across nodes and hand them over in one call. I will keep the run state in a private nested Batch struct passed by reference through RenderWalk, declared in the header and defined in the source. Render flushes it after each pass.

A run has to be cut whenever a different mesh comes along. It also has to be flushed before any mesh that has no material of its own, because that mesh takes the device's current material and everything earlier must already be drawn. Meshes that are not in the current pass are skipped. The test should check the batch boundaries and sizes, the per-draw world matrices, and that the material-less mesh inherits the previous material. It should also check that the world transform ends at identity.